When the app opens a link or hands a message to the mail client, the helper it starts (xdg-open, for example) writes to the terminal the app was launched from. xdg-open prints a line for every browser it looked for and did not find, so a single click can fill the terminal with "not found" messages that have nothing to do with the app. Helpers started by the launcher, whether left to run, watched or waited for, should keep their standard output and error out of the app's terminal. The app's own output should stay where it is.

Today startProcess builds a posix_spawn call with a signal attribute: the mask is cleared and SIGINT, SIGTERM, SIGPIPE and SIGCHLD are set back to their defaults. It passes no file actions, so the child inherits every standard descriptor the app has. Whatever xdg-open or the mail helper writes to stdout or stderr therefore lands in the app's terminal. The launcher probably starts processes only through this function, whether it spawns and forgets (the URL opener), starts and watches (the mail hand-over) or runs and waits. That is worth confirming. If it holds, one fix there covers all three.

The cause is inheritance, and the narrowest answer is to change the child's descriptors only. I'll add a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and then dup2s stdout onto STDERR_FILENO. The app itself is untouched. I could instead capture the output through a pipe or log it, but nothing reads it, and a pipe nobody drains could block a chatty helper. Closing the descriptors in the child is also worse, because a helper that writes to a closed fd may fail or reuse the slot for something else. /dev/null gives it a valid sink. Stdin stays inherited because the problem concerns output only.

Edge cases: the file actions have to be destroyed on every path after init, next to the existing posix_spawnattr_destroy, and the spawn result is still returned unchanged. If /dev/null cannot be opened, posix_spawn fails and the launcher reports failure. That seems acceptable. The header comment on PosixProcessLauncher should say that standard output and error go to /dev/null, so the behaviour is documented where callers look.

The test has to show that nothing reaches the terminal for all three entry points: spawn, start and run. I'll write a small shell script that prints many "not found" lines to stderr the way xdg-open does, plus a line to stdout. For each row, the test points its own stdout and stderr at a pipe while the helper starts, then restores them from saved duplicates. The captured text must be empty.

The hard part is knowing when the helper has finished without using a timer, since spawn and start do not wait. The script writes "ended" to descriptor 9 and exits. The test dup2s the write end of a second pipe onto 9 just before starting the helper and closes it in the parent right after. Reading that pipe to EOF then waits until the helper has exited. After that, reading the terminal pipe to EOF is reliable, because the test's own write ends have been closed or restored away. The test asserts first that descriptor 9 is free, since the scheme silently breaks if something already holds it.

All pipes and the saved duplicates use O_CLOEXEC or F_DUPFD_CLOEXEC, so only descriptor 9 leaks into the child on purpose. Saved descriptors start at 10 to keep clear of 9. stdout and stderr are flushed before redirection so buffered test output cannot end up in the pipe. The read loop retries on EINTR. If start fails, the ended pipe is expected to be empty rather than to hang.